Any file is currently taken for a ROM. Reading the header never rejects one, and a short file just reads as zeros past its end. Only one front end turns away files shorter than the header, and it does so with its own message. A file that is no Game Boy Advance ROM should be refused everywhere with a clear "not a ROM" failure, checked against the fixed value every cartridge header carries.

At present read_header reads the block from the title to the version byte in one read and trusts whatever comes back. Bytes past the end of a short file read as zero. One front end checks the size against its own header end and gives a German message. The other front end returns quietly when identify fails. I'm making read_header return not_a_rom when the byte at 0xB2 is not 0x96. Because the bytes past the end read as zero, this one comparison also covers short files. That lets me drop the separate size check and its message instead of keeping two rules that could disagree. The front end that returned silently should now warn when the failure is not_a_rom and disable the lists and saving. not_a_rom also needs a German reason.

The fixture helpers that build synthetic ROMs have to write the fixed value, or every existing test would fail as not a ROM. This fuzz harness needs the same care. Random bytes almost never hold 0x96 at 0xB2, so the search behind the header would go unreached. I force the value into the file most of the time, taken from a 0–7 draw. An identity that comes back should imply that the file before reading was long enough and held the value. The header tests should cover empty files, files cut inside the code, a whole header without the value, and a file ending right after the value with the version read as zero.